The clients table does not say clearly enough when a sample went wrong. If the FML32 view it needs (txview01) cannot be found, the sample should not call the MIB or produce a row of nulls. It should write one error line per sample naming the view and the FML32 error, return no rows, and mark the sample incomplete. A failed tpcall or a refused join should also leave the sample marked incomplete. If a MIB answers more objects than the one asked for, the trace should say how many were dropped. Monitoring tools need to tell partial data from real data.

The table fetches T_CLIENT objects one at a time with TA_OCCURS 1 and converts each reply through the txview01 view. Today the tests check the rows and the error text after a failed second tpcall and after a refused join, but not whether the object reports the sample as incomplete. In the tpcall case one row is delivered and the call then fails, so the sample must still count as incomplete even though it has data. After a refused join it is incomplete too. Once the table joins again and returns its three rows, it must no longer be incomplete. I want tests that pin all three states down.

The view case matters most. When the view cannot be loaded, the table probably still goes on to the MIB and fills a row from a structure it could not map, or it repeats the error for every object. The right result is to stop before any request: one line, "Error: view txview01 cannot be used: Fvsinit32: ", followed by the FML32 error text, no requests, zero rows, and the sample incomplete. The error trace should name the unit and loop location, which means " zta01agt(ztacycle:" must appear in the output. To cause the failure, the test points VIEWDIR32 at a directory that does not exist and calls tuxsim_Freset32 so that cached views are dropped. It then puts the environment back, restoring the old value or unsetting it if there was none, and resets again. A second sample must return three rows, which shows the failure is not remembered.

The test should check that the line appears exactly once, to prove the error is per sample and not per object. It should also check that the character after the prefix is not a newline, so that an empty FML32 message would fail. Checking the full error text would tie the test to how the simulator words its errors.

For the dropped-objects trace, the simulator needs a way to ignore the requested TA_OCCURS. The simulator's Mib has a page-size rule: a forced value wins, otherwise the asked count, otherwise the default. Both get and getnext must use it so paging stays consistent. The test forces three objects per reply and expects one row, plus the trace "T_CLIENT: the reply holds 3 objects for TA_OCCURS 1: 2 dropped". Converting only the first object keeps the one-object-per-call model. Rejecting the whole reply would throw away good data.

The simulator's view parser also needs a fix, because conversion depends on it. It treated S and N as members that Fvftos32 does not fill. In fact F (structure to buffer only) and N are the ones left alone. S maps the buffer to the structure, which Fvftos32 does anyway, so S should be accepted and ignored like P. The test file needs cstdlib for getenv, and it needs the tuxsim FML header.